The INI options file can only be read and written one key at a time. Nothing can drop a whole section. Callers need a way to remove a named section and all its lines from the file, while every other line stays untouched, byte for byte. It should count as success when the section was never there.

Right now IniFile has read and write. write reads the file through ReadRegularFile with kIniFileLimit, splits it into RawFile lines, edits them and saves with WriteFileAtomically. I'll build eraseSection on the same pieces so the bytes, line endings and comments of untouched lines survive. A missing file already means the section is gone, so return true. Any other read error returns false, so we never overwrite something we couldn't read. While walking the lines, SectionName tells me when a header starts. Section names compare case-insensitively, like lookups. Every line from a matching header up to the next header is skipped. A file can hold the section more than once, so every occurrence goes.

If nothing matched, I skip the write entirely so the file isn't touched. The header needs a comment saying it returns true both when the section was erased and when it never existed. Tests should pin down: duplicate sections, mixed-case names, lines before the first header kept, the neighbouring sections unchanged, a missing file, and a file with no match staying unwritten.